The surface capability bits and description flags in the surface header are named like ordinary types and functions, for example SurfaceCapsPrimary and SurfaceDescriptionSize. That differs from the convention the rest of the display layer is moving to, where fixed values get a k prefix. Mixed styles make it harder to tell a constant from a type or a call when reading the surface creation, locking and bitmap loading code. The header's constants should follow the project's constant naming, and every user should be brought in line, with no change in behaviour.

The header declares fifteen constexpr uint32_t values. The SurfaceCaps* bits go into a surface's caps, the SurfaceDesc* bits mark which fields of a SurfaceDescription are filled in, and SurfaceDescriptionSize is the size recorded in the description. All of them are spelled like type names. Nearby code is being moved to a k prefix: the display file's CooperativeFullScreenFlags, MaxDisplaySide and PaletteNoCollapse, the bitmap results BitmapResultOk and BitmapResultFail, and NoColour. Renaming this header in the same pass keeps the layer consistent.

I am keeping every value exactly as it is, 0x4 for back buffer through 0x10000 for colour key and 124 for the size, and I am keeping the declaration order. This is purely a naming change. I am not switching to an enum or a scoped enum, even though the grouping suggests one. These values are ORed together and compared against plain uint32_t fields in SurfaceDescription and Surface. Enums would add casts at every use, which goes beyond a rename. I am also not leaving the old names behind as aliases. Keeping both spellings would defeat the purpose and invite drift.

Because the constants live in a header, every user must change at the same time or the build breaks. The users include CreatePrimaryWithBack, FillDescriptionFromLock and CreateSurface in the display code, LoadBitmapSurface in the bitmap code, and the bitmap tests that compare surface->caps against the offscreen-plain bit. Other sources probably use some of these names too, so I will search the whole tree for each old name. No new test is needed. The existing tests should still build and pass unchanged apart from the names, which confirms that behaviour has not changed.